Two checks in the picture tests are written more verbosely than they need to be. The expected "over" colour for each row repeats the same alpha-blend formula once per channel. The version-facts check asks for its two numbers in two separate assertions. I want both expressed more compactly, with unchanged meaning, so the tests are easier to read and a failure reports the whole fact at once.

In PngsDrawnElsewhereComeIn, the loop builds a QRgb named colour from (200, 40*x, 100). The over lambda then takes it apart again with qRed, qGreen and qBlue and blends each channel against the background using alpha = 50*x/255.0, rounding with +0.5. Packing the colour only to unpack it, and writing the blend three times, is noise. I'll put a small inner lambda, mix, inside over that blends one component against the captured background. over then returns qRgb(mix(200), mix(40*x), mix(100)). The rounding and the int truncation stay identical. The expected values for the black and white backgrounds don't change, and the channelDistance tolerance of 2 stays. The colour local becomes unused, so it goes.

In FactsComeFromTheWorkspace, archiveVersion and trueColourRecords are asserted separately, both expected to be 1. Comparing std::pair(archiveVersion, trueColourRecords) against std::pair(1, 1) checks both at once, so a failure prints both values together. This relies on CTAD for std::pair and on the two fields being int-like. I should probably confirm their types so the pair comparison compiles cleanly without a narrowing surprise. Nothing outside these tests has to change. The tests should still pass exactly as before, since both rewrites are purely expressive.